Saving a recovery copy of the pupil's work turns the whole text into RTF on the interface thread. With a long text this can stall typing while the copy is made. The GUI thread should do only a quick copy of the text, and the RTF should be composed on the recovery writer's thread.

Today the recovery callback calls pane.richDocument() whenever textModified() == 1, and then rtf::writeRtf on the result. All of that runs on the GUI thread. richDocumentOf walks every block and fragment of the QTextDocument, and a QTextDocument cannot be touched from another thread, so the conversion cannot simply be moved off. What the writer thread needs is a plain copy made up of the raw text, each paragraph's layout and its runs' formats, which it can then turn into a RichDocument and RTF. So TextPane needs a cheap way to hand out such a snapshot. The snapshot source lives in RichTextDocument and is built on the editor's document in the constructor. The pane keeps a pointer to it next to the other members.

I could re-read every fragment on each take. Instead, per-block stretches are kept as block user data and read again only where they are missing, which should make repeated takes cheap. The risk is stale data after edits. Typing, splitting a block, a format spanning several paragraphs, a join, a block-format change and undo must each leave the snapshot equal to a fresh richDocumentOf. The test should check each of these cases. WorkKeeper's callback has to return a compose closure instead of the finished contents.